The data structs in the backend use a mix of field naming styles. The Codex detection status struct uses camelCase members such as homeLabel and authDetected, while other code uses PascalCase. Neither matches the project's snake_case convention for struct members. This makes the code inconsistent and harder to read. The Codex status fields, and their counterparts in the related health, build, runtime and tunnel structs, should follow snake_case. The JSON keys that the app and clients read must stay exactly as they are.

Today the Codex Status struct exposes homeLabel, homeDetected, authDetected and sessionsDetected. Detector::Inspect fills these fields. It checks for auth.json as a non-directory file and for a sessions directory, and it sets readable only when both exist. It then picks one of four messages from those two flags, or it falls back to the "~/.codex" label if ResolveCodexHome fails. ToJson serializes the fields under camelCase keys. The only thing I want to change is the C++ member names. The behaviour and the JSON wire names stay the same.

I am renaming the members to home_label, home_detected, auth_detected and sessions_detected. readable and message are already fine. A compatibility alias or accessor would keep two names alive, so I am not adding one; a plain rename lets the compiler flag every use. The struct definition probably lives in a header that needs the same edit. Every consumer then has to follow, including CodexJson in the health code and the health test that sets codex.home_detected. The same pass covers BuildInfo (built_at), RuntimeState (public_base_url, pairing_slot, widget_token_hash), the health payload types, ResolvedBinary, Binding and the redeem credential fields. Some names, such as TokenVersion and payload.OK/Build/Config/Codex, appear to stay as they are for now.

Because the JSON keys must not move, the existing HealthJson MembersInOrder test is the guard. It checks the exact encoded string, so any key drift would fail it. A test on codex ToJson and on the Inspect message branches would be worth keeping or adding, to show the output is byte-identical.